The world's lock rule lives only in comments such as "Expects the caller to hold verrou", so nothing checks it. The referee's startup also touches the world's generator and grid to create cubes without the lock, and the server does the same. I want every use of the world to follow one rule: hold its lock. The rule should be stated in a form the compiler's thread-safety checking can verify, so a future change that forgets the lock is caught at build time rather than as a rare race.

Today `lance` calls `cree_cubes` on `monde.grille` and `monde.alea` with no lock, since no other thread exists yet. It builds the `Partie` under a plain `std::scoped_lock` on `monde.verrou`. It reads results through a free `copie_resultats(monde, partie)` that locks whichever world it is handed. The code is correct at runtime, but the checks can't see it. An unannotated lock is invisible to them. The free function takes a world and a game separately, so nothing ties the lock it takes to the world the game reads. And `make_unique` forwarding into a constructor that probably requires the lock is likely beyond what the analysis can follow.

So I move result copying into `Partie` as `copie_resultats()`, locking `monde_.verrou`, the game's own world. Construction goes into `ouvre_partie`, which holds the lock around `make_unique`. Cube creation takes the annotated `VerrouTenu` too, with a comment saying the hold is free before other threads start. That is better than exempting startup with an escape hatch, which would leave two rules. `fin_de_tick` reads `monde_` instead of its parameter, so the analysis reasons about the member's lock. The parameter stays, unnamed, for the signature. `mise_a_jour_vaisseaux` gets `REQUIRES(monde.verrou)` in place of its comment. `partie.cpp` no longer needs `<mutex>`. The server's `main` gets the same cube-creation change.

The order in `lance` must not move. The game still opens before `ouvre_resultats` and the `Ecrivain`. A test should build with thread-safety warnings treated as errors. It should also confirm that results written during and at the end of a match are unchanged, and that a fixed seed still gives the same cubes.